Recovery after an interrupted store change can go the wrong way. The registry file is read in a way that makes "missing" and "could not be read" look alike: both come back as an empty text. If the registry exists but a read fails partway or fails to open, recovery compares that empty text against the recorded registry and may roll back a change that was really committed. The same happens when the intent record is read. Read failures should stop recovery with a registry-damaged status. A truly absent file should still count as empty, so the store's on-disk state is never decided from a failed read.

Right now ReadWhole returns a string and hides every failure inside it. When open fails for any reason, it returns empty text. When read returns a negative value that is not EINTR, the loop breaks on `n <= 0` and whatever was collected so far is returned. The callers then act on that. Recover compares the registry contents with intent.registry to choose between RollForward and RollBack, because replacing the registry is the commit point. A failed read therefore looks like "not committed" and sends recovery into RollBack even though the new registry is on disk. ReadIntent hands a possibly truncated text to the JSON parser, which either throws or, worse, succeeds on a partial object.

I want ReadWhole to report whether it succeeded and to return the text through an out parameter. Missing is still fine: when open fails with ENOENT the text stays empty and the call succeeds, so callers that treat an absent registry as empty keep working. Any other open error returns false, and any read error apart from EINTR returns false after closing the descriptor. I considered std::optional, but a bool return with an out string fits the other helpers here, such as WriteAtomically and Exists, and keeps each call site to a short declaration plus a check. One detail to watch: errno must be checked right after open fails, before anything else can touch it.

At the call sites, Recover and ReadIntent return kPlugroveRegistryDamaged on a read failure, which matches how ReadIntent already reports a bad record. RollForward is different. When the read fails it rewrites the registry anyway, since writing the intended contents is correct whichever way the comparison would have gone. Only a failed write turns into kPlugroveStoreWriteFailed. Other callers of ReadWhole elsewhere in the file probably exist, and each needs checking for the signature change.

Tests should cover four things. First, recovery with a registry that cannot be read, for example a directory at the registry path, returns kPlugroveRegistryDamaged and leaves the staged files and the intent record alone. Second, recovery with a missing registry still behaves as it does today. Third, an intent record that cannot be read reports damage rather than a parse error. Fourth, RollForward rewrites the registry when the read fails.